The command-line parser now accepts a route query (`--route`, optionally with `--log`) and a `--one-at-a-time` switch, but the fuzz harness that checks parsed options knows nothing about them. It cannot tell whether the parser sets these flags only when they were actually given, or whether it accepts them in combinations that make no sense. The harness should enforce the intended rules for these options so the fuzzer catches parser mistakes involving them.

The harness parses fuzzed arguments and then uses `require` to assert invariants. Each boolean in the options must only be set when its flag appears among the arguments, and each mode must have the right set of values. For example, `--make-bundle` needs `--name`, `--identifier` and `--channel` and forbids `--remove`. `--result` must stand alone, and `--prune` needs exactly `--bundle` plus an in-range count. The new `route`, `routeWithLog` and `oneAtATime` flags are never checked, so the parser could set them spuriously or accept bad mixes and the fuzzer would not notice.

I'll add presence checks next to the existing ones. `routeWithLog` should only hold when `route` is also set and `--log` was given. For the mode rules, route needs its own branch, and it has to come first: a `--make-bundle` alongside `--route` would otherwise fall into the bundle branch. In that branch the only value is a non-empty `--bundle`, with no `--remove` and no `--one-at-a-time`. `--check-only` stays tied to `--make-bundle`, and it is now also barred together with route. `--one-at-a-time` is rejected in the make-bundle, result and prune modes, which leaves it valid only in the default subject mode. Whether the parser really enforces all of this still needs a look. If it doesn't, the fuzzer will flag it, and the parser is what needs fixing.